The node LP tests check warm re-solves against cold LPs, check the branch-and-bound with the LP in every node against exhaustive search on small instances, and check recovery from a GLPK failure in a node. Nothing runs the LP-in-every-node search on real weighted OR-Library instances against their known optima. I want a test that solves a spread of weighted OR-Library files from the corpus with the node LP forced on in every node. It should confirm that the search reports optimality, matches the table's proven value, and returns a selection whose costs add up to the reported cost. It should skip cleanly when the corpora are absent.

Today the branch-and-bound with `bnb.lp.mode` set so the LP runs in every node is only checked against an exhaustive search. That limits it to instances small enough to enumerate. Bugs that show up only at realistic size, such as bad warm-start bookkeeping across deep walks, bounds that prune too aggressively, or a wrong optimality claim, would not be caught. The corpus already has weighted OR-Library files and a table of values with a flag saying whether each is proven. That is a trustworthy reference, so I want a corpus-driven test next to the existing node LP tests.

The test locates the corpus under `NTU_CORPORA_DIR` plus "/setcover" and skips via GTEST_SKIP when the directory is missing, so machines without corpora still pass. It reads weighted_values.tsv as whitespace-separated triples of file, value and proven flag, and keeps only the entries marked "yes". An empty map is a hard failure, because that means the table is broken, not absent. I pick one file from each of six OR-Library families: scp41, scp51, scp61, scpa1, scpb1 and scpc1. That gives breadth without the larger families' cost. For each file I assert the table has the key "orlib/<name>.txt", so a missing entry fails loudly instead of silently comparing against zero.

Instances come from `ntu_corpus::readOrLibrary`, and costs from `readOrLibraryCosts`, which I turn into the id-to-cost map that `detail::solveWithinSettings` takes. The call uses default `SolveLimits` and settings with `bnb.lp.mode` set to 2. I assume column index j maps to set id j, which matches how the reader probably numbers sets, but that still needs a look. The file needs filesystem, fstream and map headers, plus the corpus reader support header. The header comment should also mention the weighted optima.

The test pins down three things: `r.optimal` is true, `r.cost` equals the proven value exactly, and the costs of `r.ids` sum exactly to `r.cost`. Exact equality is reasonable because OR-Library costs are small integers, so the double sums are exact. The sum check catches a solver that reports the right number but returns a selection inconsistent with it. Failure messages carry the instance name.